On goal icons that draw their own digit, such as an obstacle stone's tier, the remaining-count number that the HUD's goal panel puts over the icon hides that digit. Players then can't tell which tier a goal asks for. The count should sit clear of the digit, inside the goal's place. Debug logs should also say where these digits end up.

Today LevelGoalPanel::Draw puts each goal's count either in the part's own label place, when labelRects_ has one, or over the icon rect itself, capped to the size of "000". For stone icons, whose art carries a tier digit, that overlay covers the digit. I'll have the panel know which icons are marked (goal_obstacle names, matching the "text" entries in goals.recipe), split the place so the icon sits above and the count below, and record each mark's rect per draw in a Marks() list. The split only applies when the part has no own label place. If it has one, the count already stands clear. Element parts are never marked.

In GameScene, DrawHudPanels should log those mark rects next to the goal labels. Logging every frame would flood the log, so I keep a per-index copy of the last logged rect in loggedGoalMarks, a vector of pairs of bool and FloatRect, hence the <utility> include. I log again only when an edge moves by a pixel or more. A LogGoalMarks declaration goes in the header. Tests should cover several place shapes, including a degenerate 1×1 place. For each, the split icon and count both stay inside the place, the count misses the mark rect, the icon stays square, and the count keeps a usable height. A second test should check that the marked-icon test agrees with the recipe.